The number parsers read whatever they can out of a word. "1.2.3" comes back as 1.23, "1e" as 1, and "-" as 0. So a crystal file with a mistyped number loads without complaint, and the value is one the file never said. The file readers should refuse such words and report the word and its line.

The rule differs by format. CIF allows a leading plus sign and a plus in the exponent, and it allows an s.u. in parentheses. Other formats should refuse a plus by name. Valid numbers must still come out unchanged, and a CIF "+4.0" must be read as 4.0.

Today getnum and getnum_std scan a line word by word. They read what they can of each word, so a malformed word never raises an error. single_number builds its one-word read on getnum and checks only that one value came out and err_string stays clear. "1.2.3" passes that check as 1.23. The parsers' lenience is deliberate and the existing tests rely on it: "1.2.3" still reads as 1.23 in the tests above. Making the parsers strict would change behaviour for every caller. I would rather add a separate check that the file readers run on a word before the parsers see it.

The check is a small grammar with two switches, one for a plus sign and one for an s.u. A number is:
- an optional sign;
- digits with at most one point and at least one digit;
- optionally, E or e with an optional sign and digits;
- optionally, digits in parentheses.

A word matches fully or it doesn't. I put this in a single scan that also records whether a plus appeared.

Three outcomes are needed, not two. A word made only of number characters that fails the grammar is malformed. A word holding any other character, such as "C1", "1,5" or "?", is left alone, because that is where the parsers already stop reading a line. Refusing those would break comments and labels that follow numbers. So malformed_number walks the words of a text with for_each_word and stops at the first word that is not whole. That is why a "1.2.3" after "#" is never reported.

The su switch also decides which characters count as number characters. Without it, "5.43(2)" is "other", the parser stops there, and a later "1.5(3" is not reported. With it, "1.5(3" is malformed.

The parsers do not read a plus. For CIF, a whole word with a plus has to reach them without it. parsed_text returns the word itself when no plus is present, which avoids a copy and can be checked by pointer. Otherwise it copies the word into a caller-supplied spare string and erases the '+' characters. It returns empty for anything that is not whole under the form. Then "-1.5E+2" becomes "-1.5E2", and getnum reads that as -150.

Edge cases to pin down:
- a lone sign, "." and "-.";
- an exponent with no digits ("1e", "0.1e-", "1E+");
- a double sign ("--1", "+-1", "-+1");
- a sign inside a number ("1-2", "1e2-");
- a second exponent ("1.2e3e4");
- s.u. forms such as "1.5()", "(3)", "1.5(3.0)", "1.5(-3)" and a doubled s.u.;
- the empty word, which has to be "other" rather than malformed;
- leading zeros ("00012") and bare points at either end (".5", "5."), which are whole.

The table test runs each word against three forms: plain, CIF (plus and su), and su only. That shows plus and su are independent. For example, "+0.25(3)" is whole in CIF but malformed with su alone.

I also switch single_number over to parse_word returning WordStatus::ok on a non-empty part. A part holds no blank, so it is one word, and it should be judged as one word. It should not go through a line scan that depends on err_string.

Still to do: the CIF, SHELX, QEX and PCR readers have to call the check and fail with the word and line. That is covered by a new test file against gemmi's verdicts. The fuzzer should exercise the new functions. The scanner needs to scan each word once, since the readers check every number in a file.